The Vrelo server output, and the filter that goes with it, are configured through a loose bag of string-keyed settings such as "Hostname", "BufferedOutputLogLimit" and "kDeviceInfo". A misspelled key or a wrong value type goes unnoticed. There is also no way to say how the output's HTTP session is built: the durability child has to set a process-wide user agent to tag its requests. I want these components configured with typed options, including a caller-supplied source for the URL session configuration. Callers and tests can then set headers per output, with no global state.

Right now every caller that builds a TWVreloServerOutput passes a VRLSettings map. The test fixture does this, and so do the pipeline engine, the durability child and TWVreloLogger::defaultConfigurationWithHostname. The map holds keys like "BufferedOutputFlushInterval", "BufferedOutputLogLimit", "BufferedOutputMaxRetryCount", "Hostname", "ApplicationUrl" and "kDeviceInfo". A bound store limit is added with settings.set("BufferedOutputMaxStoredLogs", ...) only when one is present. TWVreloFilter is built the same way from "kPlatformVersion" and "kDeviceInfo". Nothing checks these keys when the code compiles, and there is nowhere to hand in a session configuration. That is why the durability child calls TWHTTPFactory::setUserAgent to mark which run sent each request.

I could add one more string key for the session configuration. That would spread the pattern I want to remove, and a callable is an awkward thing to put in a settings bag. Instead I'll give the server output a typed options struct. It holds hostname, applicationUrl, deviceInfo and sessionConfiguration, plus a nested buffered section with flushInterval, logLimit, maxRetryCount and storeLimits. TWVreloFilter will take the device info and the platform-version flag directly. The OTLP output gets the same treatment, and so does its API key manager, since it also makes requests and should use the same session configuration. With a typed struct, misspelled fields become compile errors, and the buffered defaults live in one place.

Store limits need care. Before, a limit was applied only when the caller set one. In defaultConfigurationWithHostname I'll keep that behaviour: the bound lambda takes the output's own VRLStoreLimits and overrides each field with value_or from the preferences, so an unset preference leaves the output's default alone. In the fixture, options.buffered.storeLimits.maxLogs is assigned only when maxStoredLogs holds a value. In the durability child it is assigned only when argc == 9.

The fixture will own a URLSessionConfigurationSource member that starts default-constructed. Most tests never set it. I still need to check that a default-constructed source makes the output fall back to an ordinary session rather than calling an empty function. The durability child's source captures child.run by value and sets "User-Agent" to "DurabilityChild/" plus the run. This keeps the meaning of the old global call without the process-wide side effect, so the TWHTTPFactory include can go.

Other callers have to move as well. The pipeline engine builds options with flushInterval set to 0 or 600 depending on sendAtOnce, logLimit 200 and maxRetryCount 0. The durability child uses 0, 200 and 0. defaultConfigurationWithHostname builds both the OTLP options and the server options. Any other place that builds these outputs or the filter from settings probably needs a look too.

For the test, the cookie test is a good place to pin the new behaviour. Before build(), it sets the source to return a configuration whose additionalHeaders include "User-Agent: Given/1", then expects that header on the received request. The existing checks should still hold: nextTimerIn() is 6, Content-Type and Accept are application/json, the device UUID header is sent, the Cookie header is only "session=s1", and three records arrive in order. Together these show that the session really comes from the given configuration and that moving to typed options has not changed flushing, the headers or cookie scoping.